When a document is opened in the PDF view, it should start showing the top-left corner of the first page. For pages whose display transform is not the identity, such as rotated pages, it currently lands on the wrong spot because it jumps to the page-space origin. Opening a document should behave the same as going to a page or turning a page. Separately, page painting should stay clipped to the area actually being repainted, so that a partial update does not draw outside the region it was asked to refresh.

Right now setDocument jumps to PDFDestination(m_pages.first(), QPointF()), which is the page-space origin. goToPage and turnPage instead map the display origin back through page.pageToDisplay(1).inverted(), which gives the page-space point that appears at the top left of the displayed page. When the page-to-display transform flips or rotates the page, the page-space origin is not at the display top left. That means the initial view can start at the wrong corner, while navigating to the same page later lands correctly. The fix is to use the same mapping in setDocument.

That inverted-transform expression would then appear three times, so I'll move it into a small helper in the anonymous namespace, topLeftOf(const PDFPage &), and call it from setDocument, goToPage and turnPage. I'm using a free function rather than a PDFPage method because this is a view-level notion of "top left at scale 1", and keeping it local avoids changing the page API. Scale 1 is enough here because the top-left point stays the same under uniform scaling. turnPage with toBottom still scrolls to the bottom afterwards, which is unchanged.

In paintEvent, each page's clip is currently just its viewRect. Intersecting that rect with event->rect() keeps drawPage from painting outside the region being updated, which matters for partial repaints. A test should check that after setDocument on a rotated page, the current destination matches what goToPage on that page yields. It should also check that a partial update leaves pixels outside the event rect untouched.